The program's constructor decodes the window icon on a separate Qt thread while it builds the main menu, and it manages that thread by hand. The same pattern is needed elsewhere, and it gets in the way of builds where threads may be missing, such as the browser build. The startup should hand this side job to one shared piece of platform code that any other place can use too, while the icon still ends up set once decoding is done.

Right now Program::Program builds a QThread with QThread::create, has the lambda register itself with a SystemThreads object through addCurrent, decodes the icon into a local IconImages, and later calls wait() on the QThread and then waitForEnd() on SystemThreads before it calls QApplication::setWindowIcon. That is a lot of ceremony to run one closure beside the main thread. It ties this file to QThread directly. If anything between start() and wait() throws, the unique_ptr would destroy a QThread that is still running. I want a small helper in platform/off_thread.h, TaskBeside, that takes the closure, starts it, and has a finish() that blocks until it is really done. Whatever SystemThreads bookkeeping is needed then lives in one place instead of in every caller. On a target without threads, the helper could probably just run the closure where it stands, so this call site never changes.

The rule that matters is ordering. The icon must be fully written before programIcon reads it, so finish() has to come before setWindowIcon. The main menu and WindowPreparation still get built while decoding runs. The helper's destructor should also wait, so that an early exit never leaves the task running. A test should check that after finish() the closure's effects can be seen, and that a helper destroyed without finish() still waits for its task.